The parsed-tree class carries a lot of surface that nothing uses. There is a read-from-file flag that callers always pass as false, and virtual methods that no subclass overrides. Several cursor moves, child accessors, a node-type query and a descendant count have no remaining users, and a message-text variant of Parse is redundant. The document node hides its tree's pointer inside its two text-range fields, and library start-up is tracked by hand with a flag. I want a smaller, plainer class whose document node keeps real data and whose parser-library lifetime is tied to the object.

Today ParsedTree takes a text, a readFromFile flag, a schema path and a registerEncodings flag. It has a virtual destructor and a virtual Parse and ParseMessages, although nothing derives from it. Library initialisation is a manual step: m_initialised records whether it happened, so that the destructor knows whether to terminate. The class also offers MoveToParent, the sibling and last-child moves, GetNodeType, GetChildCount, GetChild and CountDescendants. The public navigation now runs through SetCurrent, the static ParentOf/NameOf/TextOf helpers and the element queries, and I'll confirm with a search that none of these older calls is still in use before dropping them.

The oddest part is how a node finds its tree. A DomNode has no tree field, so TreeOf steps back `self` places to the document node and rebuilds a pointer from its textBegin (low half) and textEnd (high half, shifted in two steps of 16). That means the document node's text range is not a text range at all. It only works as long as nobody asks for the document's own character data through the normal fields. It is fragile, and it is the reason the field comments have to carry an exception for one node.

Rather than add a tree pointer to every node, which I don't want because the walk reads millions of nodes and the struct should stay at nine indices, I'll put the pointer once, in front of the array. The nodes live in one raw block that starts with a small header naming the owning tree, and the first node sits at the header size rounded up to DomNode's alignment. TreeOf steps back `self` nodes and then back by that offset to read the header. Growth has to rewrite the header into each new block and copy the nodes across with memcpy, which is why I'll assert that DomNode is trivially copyable; I'll also assert it is exactly nine uint32s, because the walk reads millions. With the pointer moved out, textBegin and textEnd on the document node become an ordinary range.

IsElement currently goes through GetNodeType. Since only the document and elements are nodes, and the document is always index 0, "non-null and self != 0" says the same thing without the removed type query. Comments and text are not nodes, so the sample document still counts 4 elements. The one edge case is a null pointer, and that stays false.

For library lifetime, the session struct that currently sits privately next to the SAX path moves into its own header so that both parsers share it. In ParsedTree it becomes the first member, so it is constructed before the parser, reporter and resolver and destroyed after them. That removes m_initialised and the hand-written pairing. Initialisation failure still throws CNvException, because the session's constructor throws, so the constructor's documented contract holds. Dropping readFromFile and m_register follows once every caller passes text directly. The encoding buffers still need the registerEncodings argument, so I'll check how that flag is used after the stored copy is gone.

All call sites that pass `false` for the file flag need updating, and that includes the tests. The cursor test loses its CountDescendants expectation and should be renamed to cover navigation through sibling steps and cursor scope. A test should pin down three things. IsElement must be false for the document and true for its elements. NameOf and TextOf must still resolve the tree for nodes far past the initial reservation, so that growth and header rewriting are exercised. And the document's text must equal the concatenation of all character data.